When a merge with --prefer meets a fault that is not a two-sided choice, it still reports a clean merge and exits 0. The example is one side removing a material while the other side paints cells with it. Such faults should stay conflicts, with a non-zero exit and a report, and --prefer should settle only true ours-versus-theirs conflicts. The failure message should also name the side the output actually holds.

Today `run` treats any merge with `resolve` set as clean. The "conflicts resolved with" text is appended whenever there are conflicts and resolve is on. The early return of `kClean` happens when `conflicts == 0 || resolve`. So a conflict of kind `MergeConflict::Kind::Fault` is silently swallowed under --prefer. That is wrong: a material dropped on one side under cells the other side painted with it has no side to pick. I'll compute a `resolved` flag that is true only when resolve is on and `std::none_of` the conflicts is a Fault, and use it in both places. This keeps the logic where --prefer is interpreted and leaves the merge engine alone. One fault is enough to fall through to writing the conflict list. It then reports every conflict, including the side-choice ones, since the merge is not clean. The stderr line currently hard-codes "ours". With --prefer theirs that is false now that this path can be reached, so it should print the side in effect.

The test builds a base with three materials, "ours" with two, and "theirs" painting cell 0 with attribute 2. It merges them with --prefer theirs and expects exit 1. It also checks that stderr contains "the merged landscape: ", which is probably the fault's description text and is worth confirming.